The viewer's user-interface module reaches straight into the viewer application. It includes the viewer's header and reads its globals directly: the current model instance and the "stats shown" toggle. Because of this the interface code cannot be built or tested without the viewer, and the viewer has to guard every UI call behind a build switch. The module should depend only on the render, input and UI libraries, with the viewer handing over the state it wants watched. It should also follow the renamed render, timer and input globals, and the viewer should be able to load a menu script through it.

Right now the statistics code in this file includes QevView.h and renderMain.h. PrintStatisticsLine reads g_qevView.pInstance to get the LOD distance and detail. qvui_PrintStatistics checks g_qevView.controls.bStatsShown to decide whether to call qvui_UpdateStatistics. The rest uses g_stdInput, g_rasterLib and g_renderTimer. The application side wraps StartUi, UpdateAndDrawUi and PrintStatus in QEVVIEW_WITH_UI. So the dependency runs both ways, and the interface code cannot stand on its own.

I want the viewer to tell the module what to watch, so I'm adding qvui_SetSubject. It stores pointers to the viewer's instance pointer and its stats flag. I store the address of the pointer, not the pointer itself, because the viewer can swap the instance after startup and the statistics line should follow whatever is current. A callback or a copied struct would work too, but two plain pointers are the smallest change. The module keeps its plain-data, no-ownership style, and the viewer's fields stay the single source of truth. Both pointers start null. PrintStatisticsLine treats a null subject the same as a missing instance and prints zero distance and zero detail. qvui_PrintStatistics treats a null flag as hidden, so nothing breaks if startup runs before the viewer names its fields. I'm also adding qvui_LoadMenu as a thin wrapper over uiDialog_LoadScript, so callers don't have to reach into the dialog layer.

The renames follow the other files: renderMainRaster.h with renderMain_rasterLib, renderTimer_viewer, and stdInput_state. The dialog code's element-class hook becomes uiDialog_SetElementClass, and it now reads renderSettings_current. The viewer renames g_qevView to QevView_app. It calls qvui_SetSubject(&QevView_app.pInstance, &QevView_app.controls.bStatsShown) just before qvui_Startup, and it drops the build-switch guards. Any other callers of the old global names probably need the same update, and I should grep for them.

The existing statistics test should keep passing once it uses the new names. Hidden means no line. Shown after more than a second hidden means a line on the very next frame with a rate of 0. Lines come no more often than QVUI_STATS_PERIOD_MS. The rate after a long hidden spell divides the earlier frame count by the whole gap. The line must still carry the instance's distance and detail, which proves the pointer-to-pointer reaches the live instance. A further check worth adding: before qvui_SetSubject is called, qvui_PrintStatistics prints nothing and does not crash.